Length measures should be able to report a human-readable name so they can be identified in logs, errors and configuration. Every measure, including the tests' deliberately failing measure, should supply one. The length tests should also follow the project's brace style, so single-statement loop and if bodies get braces.

The length interface probably gains a required, overridable name accessor elsewhere. If so, the failing test double, which decrements an atomic counter in its length call and returns a generic "measure failed" error once the counter runs out, would stop compiling until it provides the accessor. I'll have it return a fixed "failing". That is enough for a test double, and it keeps its counting behaviour unchanged. Other measures and any other test doubles probably need the same override, which still needs a look. A default name in the base class would be an alternative, but requiring each measure to name itself avoids silent anonymous measures.

While in this file, I'll brace the single-statement loop in ModelNamesFindTheirEncoding and the single-statement if in ChunkersBuiltOnTheSplitterKeepTheBudget. This is style only, and the assertions, including the check that multi-character chunks stay within budget, keep their meaning. No new assertion on the name is strictly needed, though a test could check that a measure reports a non-empty name.